The plot command draws a trial's water chart straight from the log's recorded state lines, with the log's clock along the bottom. When the participant restored a snapshot, the clock jumps back and the chart folds over itself. Saves, restores and an early STOP are not marked. Every deadline in the scenario is drawn, even ones never reached because of a STOP.

The wanted chart follows the trial as it was actually replayed: ticks along the bottom, each labelled with its clock, and only the deadlines that were judged. Saves, restores and STOP are marked. Without a scenario the command should fail rather than draw a chart with no deadlines.

Right now RunPlot reads the log with ReadLoggedTrial and passes trial.records to DrawWaterChart together with a deadline list. That list comes from --db, or else from KESTU.MDB beside the log if that file exists. With neither, the chart is drawn with no deadlines and the subtitle says so. The x axis is therefore the logged clock. A snapshot restore sends that clock backwards, so the tank lines run back over what is already drawn. Deadlines are placed at their scheduled time whether or not the trial ever got there.

The root problem is that the log holds the records, not what the simulation did. Only replaying shows which deadlines were judged, when a STOP ended the run, and where a restore rewound the clock. The replay code now has a ReplayWatch with hooks for setUp, recordApplied, deadlineJudged and tickEnded, and ReplayInScratch has an overload that takes a watch. So I will build the chart from the replay. A ReplayTickSeries call gathers one row per tick (tick number, clock, plant), the judged deadlines, and the replay's outcome.

I could instead try to unfold restores from the log alone by finding where the clock goes backwards. That would still guess at deadline judgement and get STOP wrong, and it would duplicate what the replay engine already does. Replaying costs a scenario, which makes --db or the database beside the log mandatory. That is acceptable because the replay command already has the same requirement. I will move the "--db else KESTU.MDB beside the log" lookup into a shared DatabaseForLog, with a NoDatabaseForLog message for when neither is found. Plot then fails clearly instead of quietly drawing a chart with no deadlines. DB can also be a postgresql:// URL, as LoadScenario accepts.

DrawWaterChart will take the whole TickSeries instead of records plus deadlines. The subtitle will come from the series. It takes the last row's tick and clock, and says whether series.replay.endedByStop is set (a STOP at that clock) or the trial reached its end time. It also gives how many deadlines were judged and which database was used. Subtitle reads rows.back(), so I need to make sure a series without a replay error always has at least one row. Probably the tick after setup guarantees that, but it needs checking in ReplayTickSeries. Other edge cases to handle: a deadline judged twice because a restore rewound to before it is drawn twice, and the legend shows the last judgement with an "x2" count. Deadlines after a STOP are never judged and so never drawn. The replay writes its snapshot files only in a scratch folder, so FILE stays the only output.

The help text needs rewriting to describe ticks with clock labels, the marker lines for saves, restores and STOP in their own legend colours, restore arrows, and judged-deadline diamonds. It must also say the scenario is now required. The example stays the same.

For tests, the old plot test that counted tank colours and deadline-guide pixels no longer fits. StopLogEarly moves to the shared test fixture so replay and plot tests can both use it. The tests should cover these cases. Plot fails with the no-database message when the log sits elsewhere and --db is missing. It succeeds with --db or with KESTU.MDB beside the log. A log cut short with a STOP produces a chart whose series ends by stop and has fewer judged deadlines. Checks on the TickSeries itself (ticks increasing across a restore while the clock goes back, repeated judgements counted) will be steadier than pixel counts.